CLeakScans leaves its data members public. Tests reach straight into m_nReadings to learn how many readings a leak run has stamped, which ties them to the class's internals. The count needs a proper read-only way to be queried, so the fields can stop being public.

The leak scan class exposes its fields after CScan's, such as m_nPointCapacity, m_pSettings and m_nReadings, as public. In this test file, two places read m_nReadings directly. One helper returns the progress index of a scan, using the cycle count for channel scans and the reading count for leak scans. The other check compares the number of rows in the written file against the readings. I want a const accessor that returns the count of readings stamped since the time base was reset, and then the fields should move under protected.

Once the fields are protected, every direct read breaks. These two call sites need the accessor, and so does the similar helper in another test file. The other tests that reach into channel, spectrum and PvsT scans probably switch to the Field/Open* test kit in the same way. The accessor returns uint32_t, so I keep the static_casts to int and to size_t. What the tests assert stays the same. Only the way they read the count changes.